The dashboard asks the operator about the same new occurrence again whenever the page is rebuilt, for example after leaving it and coming back, because it forgets which occurrence it has already offered. The recent-events list also prints raw server timestamps, which are hard to read at a glance. On top of that, the page hard-codes its navigation paths, its data-loading sequence, the SLA fallback and the "other company" check, all of which drift from other screens. Each occurrence should be offered only once per session, with readable event times and consistent behaviour across screens.

Right now DashboardPage keeps m_lastPromptedId as a page member. render() schedules checkPrompt() for the head occurrence whenever its id differs from m_lastPromptedId and m_scheduledCheck. checkPrompt() then records the id and opens the ConfirmDialog. Because that memory lives inside the widget, a freshly constructed dashboard starts with no record. The head occurrence the operator already dismissed gets offered again. The fix is to move the "already offered" id into AppServices, which outlives the page. Both render() and checkPrompt() should read services().ocorrenciaOferecida(), and checkPrompt() should write through setOcorrenciaOferecida(). I keep m_scheduledCheck local, because it only guards against double-scheduling within one page instance. The public lastPromptedId() accessor stays, but it now returns the service value, so tests that read it keep working.

Loading is the next thing. _load() currently starts four ignoringErrors fetches itself: dashboard, open occurrences, waiting occurrences and eventos with kEventosBuscados. It then awaits each in turn. Other screens need the same company snapshot, so I replace this with a single services().reloadCompanyState(). One thing still needs a look: the old comment promised that one failing fetch leaves its part of the state untouched. reloadCompanyState has to keep that promise and must not throw. Otherwise m_loadsRunning would never be decremented, and the refresh timer would skip every later tick.

For connection status, the page currently listens directly on WebSocketService. It uses connectedChanged for re-rendering and notificationReceived for onNotification, and it reads ws().connected() for the offline banner. I switch the banner to app.channelUp() and take notifications from AppServices::notificationReceived. I also drop the direct connectedChanged hookup, as LiveFilaPage does. This relies on AppServices emitting changed when the channel goes up or down, which the page already routes to render(). That needs checking, or the banner will go stale.

Several small duplications get pulled out. The route strings for empresas, liveFila, liveEspera, the liveConexoes status variants, centraisArmadas, liveMapa, liveEstatisticas and ocorrenciaDetalhe?id= move to shared route helpers, the same ones the drawer and the fila page use. The literal 120 SLA fallback becomes DashboardModel::kSlaPadraoSegundos. The long check of super_admin with differing empresa_id and empresa_home_id becomes OperadorModel::emOutraEmpresa(). The generated paths must come out byte-identical to the old literals, especially the query strings, because tests and the router may match on them.

For events, each row title becomes the formatted timestamp followed by " — " and the description. The raw timestamp moves to the row's tooltip so the exact value is still reachable. I need to check how formatTimestamp handles an absent or empty timestamp, since value_or gives an empty string in that case. Rows should not show something odd there.

Edge cases: when the session or the company changes, the offered id should probably be cleared. Otherwise a matching id in a new context would be suppressed, so I'll confirm what AppServices does on logout and company switch. Tests should pin several things. Destroying and recreating the dashboard with the same head occurrence must not open a second prompt. A new head id must still prompt once. The offline banner must follow channelUp(). Counter and link buttons must navigate to the same paths as before. Event titles must show the formatted time, with the raw value in the tooltip.